When a saved game cannot be written, the player only sees a generic message that the save failed and that an older save is kept. It never says why the write failed, such as no permission, a full disk or a read-only file system. It also claims an older save remains even when none exists or when the old pair is already being replaced. The message should give the system's reason, and it should mention a kept older save only when that is true.

Today `writeAll` and `writeAllTogether` only return a bool. The helper that writes the temporary file throws away errno after a failed fopen, fwrite, fflush, fsync or fclose, and a failed rename loses its error_code too. Callers therefore have nothing to report. I plan to add an optional `std::error_code*` out-parameter with a default of nullptr, so existing callers in the header's inline overload and elsewhere keep compiling unchanged. I prefer this to a result type or exceptions, because it changes no call site that doesn't care.

Inside the helper, every step still has to run so the file gets closed, but the first failing step supplies the reason. A directory that could not be created is more telling than the open that fails after it. `writeAllTogether` clears `why` up front and passes back whatever reason the journal write or a temp write produced. I still need to check the rename loop after the journal.

In the save code, the reason becomes German text where German words for it are known; any other reason keeps the system's own text. The "older save stays" clause appears only if a game file existed before and no journal was left behind. A test makes the save folder read-only while the thread's fsuid is "nobody". It should check that the message names the cause and that the old bytes are unchanged.